The property-test support header carries its own helper for acting on the next modal dialog. The fault tests now have a shared helper that does the same job. Two copies of this modal-loop logic are redundant and can drift apart. The header should keep only what the property tests still need.

Today `props::onNextModal` schedules a zero-delay `QTimer::singleShot` that finds the active modal widget as `T`. It runs the action, sets a shared `ran` flag, and rejects the dialog if it is still visible. The flag is shared because no exception may pass out of the modal loop. Another header now has `duringStep`, which does the same thing. It also returns whether a dialog opened, and it ties the timer to a local `QObject` scope so a stale timer cannot fire on some later dialog. `onNextModal` lacks that scope, so it is the weaker of the two. I am removing it and updating the header comment so it no longer promises the modal helper.

Callers of `onNextModal`, and the `requireRan` check its comment mentions, still need a look. They probably move to `duringStep` and check its returned bool. If no dialog opens, the property tests should still fail, because they expect one. Includes such as QTimer or functional may become unused here.